The doc comment on FakeNotificationServer in the notification tests runs four lines to say what the class does. It should be shorter while still telling readers what the fake owns, what it records, the ids it returns, and why it uses its own bus connection.

FakeNotificationServer owns org.freedesktop.Notifications and answers each Notify call with ids 1, 2, 3, … while keeping a record of every call. It uses a separate bus connection, so calls from the code under test go through the bus daemon. The comment above it says all of this, but it spends words on framing ("stands in for the desktop's notification daemon") and spells out what short-cutting inside the process would mean. For a test helper that is more than a reader needs.

I am only rewording, not changing behaviour. Four facts have to survive: the service name it owns, that it records Notify calls, the id sequence, and the reason for its own connection. The last one matters most, because without it someone might later simplify the fake onto the shared connection. Two lines can hold all four. There is no code change, so no new test is needed.